Searching the dictionary with a pattern that starts with '*' and ends in a fixed run, such as "*ing" or "*[aeiou]3", is slow. Almost every word fails at its end, yet each word still goes through the full matcher. Such scans should throw out those words cheaply, without changing which words match.

Today both Build overloads finish by setting ready from whether segments is empty, and nothing else. The pattern keeps no note of whether its last segment can only sit at the end of the entry. So the scan loop in SkipRefusedWords hands every word of letters that passes the first-letter tests to MatchLetters, and every word with marks to the general path. I want the pattern to expose its last segment as a small value: the letter count (width − 1, since the final position is the closing '@'), the lead, the check count, and raw pointers into checks and tables. The scan can copy that into locals and test the word's end before any matcher runs. A tail exists only when there are at least two segments and the last one is atEnd and not anchored. A single segment is fixed-length and is handled elsewhere. An anchored one is not free-floating after a '*'.

I pull the shared ending of both Build overloads into Finish, so that ready and hasTail are worked out in one place. Clear resets hasTail. The pointers are only good until the next build, and the comment should say so. For entries with marks, a separate helper reads the entry's last letters while skipping the marks that matching ignores. It must give up, and leave the word to Match, whenever a space or a hyphen stands among the tail's letters or a damaged count shows up. A randomized test should check that the tail never refuses an entry the general matcher accepts.